The Kora RTC simple HTTP calls (GetSimpleHTTPMormot, PostSimpleHTTPMormot and their WithContentType variants) put the caller's bearer token into an Authorization header and the caller's path into the request as given. A carriage return or line feed in either one adds lines to the outgoing request. Such a request should not be sent at all. The call should return an empty result, and the error log should say which value was at fault, the token or the path, without ever writing the token. This matters because the token is a credential and the request must go out exactly as the caller meant it.

Today these four methods do no checking. GetSimpleHTTPMormot and PostSimpleHTTPMormot build the header as bearerLine(aJWT) followed by CR LF when a token is present. The two WithContentType methods pass bearerLine(aJWT) straight to SimpleHttpClient::request. Each one joins the path into the URL with simpleUrl. If a CR or LF sits in the token, the Authorization line ends early and whatever follows becomes another header line. A line break in the path does the same thing to the request line. The identity requests used to strip line breaks from header values, and that work is moving toward refusing such requests. I want this file to behave the same way.

Stripping the characters here would be the wrong fix. A token with its line breaks removed is a different token that nobody asked for, and sending it would fail in a confusing way or act on a mangled credential. Refusing is clearer. I put one small helper in the anonymous namespace. It takes the method name, the path and the token, and returns whether the request may go out. When it finds a line break, it logs the method name and says whether "the bearer token" or "the path" holds it, never the value itself. The token is checked first, so when both are bad the log names the token. SimpleHttpClient is gaining its own check on the URL, but that check cannot see the header string this file builds, so the check on the token has to happen here.

How each method uses the check depends on its shape. The first two already wrap the client in a bare block with an empty result declared in front of it. That block becomes conditional, so a refused request leaves the result empty and lets the code after the block run as it does now. That code probably logs the result; I still need to confirm it handles an empty string well. The WithContentType variants return early with an empty value. In GetSimpleHTTPMormotWithContentType, the masked URL and the post content are logged before the request, and I leave that logging in place. The check goes after it and just before client.request. The log then shows both the attempt and the reason it was not sent.

A token that is empty or clean passes through untouched, so ordinary calls behave exactly as they do now. A lone CR and a lone LF must each be caught, not only a CR LF pair.

Tests should cover these cases for each of the four methods:
- A token holding a line feed: nothing is sent, the result is empty, and the error names the bearer token but does not contain the token text.
- A path holding a carriage return: the error names the path.
- Both values broken: the error names the token.
- Clean values: the request goes out unchanged.